The same physical and conversion constants (speed of light, pi, inches per foot and per centimetre, coax factors) are defined separately in several calculation files, and sometimes with different values under the same name. That makes it easy for one copy to drift or for the wrong value to be used. I want each constant defined once, shared across the calculation, explanation and stub code, with every displayed result staying exactly as it is today.

Right now the recalculation pass defines its own kSpeedOfLight as 299.793 for coaxial lengths, a separate 300 for the dish, kPi, kInchesPerFoot and kInchesPerMetre. Its feet and inches cases in PassLengthFactor use the literals 0.39371/12 and 0.39371. The stub code also calls a constant kSpeedOfLight, but there it means 299.792458, the value the cutoff explanation calls kCutoffLight. The same name carries two values, and that is the real hazard. The coax factor and square outer factor are also copied between the formulas file and the port-combiner code.

I'll move all of these into one shared constants header. The exact c becomes kSpeedOfLight, and the 299.793 used for lengths gets its own name, kLengthSpeedOfLight. That way nobody quietly swaps one for the other. I also need to delete the local definitions in each file that takes the header, or they collide with the shared names. In this file the wavelength formula switches to kLengthSpeedOfLight. The feet and inches factors are built from kInchesPerCentimetre and kInchesPerFoot, which must hold 0.39371 and 12 so the feet result doesn't move. kFourPi and the other local-only constants stay local.

One edge case is that the typed-entry handler in the lengths file deliberately keeps its own feet factor of 0.3937/12. Its comment says it differs from the pass in the fifth significant digit. I'll leave that literal alone and only share the inches value. The dish keeps its rounded 300 through a named constant. Tests should pin the wavelength for each length unit, the pass-versus-entry feet difference, the coax cutoff, the stub velocity factor and the dish wavelength against current outputs. The goal is no numeric change.